The read buffer keeps its bytes in plain heap arrays. It grows them by doubling and copies the old contents across each time. The tables already have storage that reads as zeros until written, and large blocks of it cost nothing until they are touched. The read buffer should take its bytes from that same storage, so that large reads behave like table storage and don't pay for pages that are never written.

Right now ReadBuffer's Storage holds a unique_ptr<char[]> and a separate capacity. room() checks whether size_ + count exceeds capacity. If it does, it allocates max(size_ + count, 2 * capacity) bytes with new[], memcpys the live bytes over, and moves the new array in. spare() is capacity minus size_. The buffer tracks capacity by hand even though the ZeroBlock type in runtime/tables/storage.h already carries its own size. ZeroBlock also comes from mapped storage at or above kMappedFrom, so pages cost nothing until touched.

I'll replace the two Storage fields with a single ZeroBlock. Its size() then serves as the capacity and data() as the pointer. Growth keeps the same doubling rule: build a larger ZeroBlock, memcpy the used prefix when size_ > 0, and swap it in. The old block is freed when `more` goes out of scope. I prefer swap to move-assignment because ZeroBlock declares swap as noexcept. A default ZeroBlock should probably have null data and size 0, like a moved-from one, so a fresh buffer still gets storage on its first room() call. The <memory> include goes away and storage.h comes in. The Idle struct holds a Storage, so that type has to stay movable, which ZeroBlock is.

The part that most needs testing is ZeroBlock itself, since mapped blocks now share chunks. Every new block must read as zeros whatever was there before. Live blocks must never overlap. This must hold for sizes on both sides of kMappedFrom and larger than a chunk, with blocks freed in mixed order. A moved-from block should end up empty.